This grid-levels test file does not match the project's formatting style. The file's own header sits below the system includes instead of first, and both case tables in the level and area-name tests are hand-aligned with irregular line breaks. The formatter rewrites them on every run, so unrelated edits pick up formatting noise and any format check flags the file. I want the file in the layout the formatter itself produces, with every test case, value and name kept exactly as it is, so later edits to these tables show only real changes.

The file opens with a comment and then includes gtest, set and string, with "grid/grid_levels.h" last after a blank line. The usual convention, and probably the one the formatter's include grouping enforces, puts the header under test first and then a separate block of other includes. I'll move "grid/grid_levels.h" to the top on its own. I'll then put gtest, set and string together in one block. That also puts the header's self-sufficiency to a small test: if it ever stops compiling without gtest or the standard headers in front of it, this file will show it.

The first table, in TheLevelOfACellAndOfAnAreaFollowFromTheValueAlone, lists value, cell level and area level triples in hand-spaced columns. One row is cut short after {694, 9, 12}, which breaks the grid, and the formatter won't keep that. I'll let the formatter's layout stand: each row is filled as far as the column limit allows, with column padding between entries. The entries and their order stay the same, from {0, 0, 0} through {-1, 0, 0}.

The second table, in AreaNames, is packed three per line in the current layout, except {-1, ""} on a line of its own. The formatter can't build a consistent column grid from these entries, probably because the name strings vary so much in width, and it falls back to one entry per line. I'd rather accept that layout than fight it with formatter-off markers or by hand-aligning again. A one-per-line table is also the easiest to extend: a new area name is one new line. A hand layout would come undone at the next format run anyway, and that is the problem I want to remove.

The main risk is changing data while reflowing. Each pair must keep its value and string, and the order must stay exactly as it is. That includes 698 "Distance7OK" coming before 697 "Distance7MinusO", and 759 and -1 mapping to the empty string at the end. Order has no effect on the loop, but changing it here would mix a content change into a pure formatting pass. The number of entries in both tables must also stay the same. Nothing should be dropped or duplicated where rows are split or joined.

Nothing in the test logic changes. The Case structs, the loops over cases, the SCOPED_TRACE calls and the assertions stay untouched, and nothing outside this file needs to change for it. Other test files may have the same include-order issue and still need a look. I'll leave them alone here so this stays focused.

To check it, I'll build and run the existing tests. They should pass as before, with the same number of cases running, since no expectation has moved. I'll also run the formatter over the file a second time. The output should be unchanged, which shows the layout is stable and won't cause the diff churn I'm trying to get rid of. Comparing the table contents before and after as a flat list of values will confirm no entry changed.